When sheet planning reads heights from a band other than 1, the cut checks band 1's mask to decide whether it needs an alpha band. Sheets can then be judged to hold data, or to be empty, from the wrong band. Planning should use the configured band throughout.

Right now `SheetPlan::Build` takes a `band` and passes it to `SheetVrt::HoldsData`. `SheetVrt::Cut` never sees that band. It calls `GDALGetMaskFlags` on band 1 to decide whether sources with no no-data value and no mask need an alpha band. If band 1 has a mask but the height band is all-valid, no alpha band is added. Cells outside the sources then read as heights of 0, and empty sheets count as holding data.

`SheetGrid::Open` already receives the band, so I'll store it on the grid with a `band()` accessor. `Cut` will use it for the mask check and keep it in the `SheetVrt` as `band_`, which `HoldsData` then reads. I prefer this to adding a band parameter to `Cut`. Every caller would have to repeat the band, including `Write`, which probably cuts each sheet again, and the copies could drift apart.

With the band stored on the grid, `Build` and `HoldsData` lose their band parameters. `SheetsCommand::Plan` can then move the grid into `Build`. I still need to check that the alpha band is appended after the source bands, so the height band's index stays valid.

A test should use a multi-band source where the height band has neither a no-data value nor a mask while band 1 does. A sheet outside the coverage should then be reported as holding no data.